When an as-built comparison is open, the comparison window shows the red and green difference colouring, but the test never checks that the main Planner view shows it too. Nor does it check that the Planner's status text tells the user a difference is being shown. The Planner view should display the same difference colouring and report it in its status, so that users looking at the main view know what they are seeing. This needs to be covered by the existing comparison test.

Right now comparisonShowsThePartnersFiguresAndTheDifference grabs a frame from the comparison, optionally saves it when VP_KEEP_PICTURES is set, and counts its pixels in an inline double loop. A pixel counts as red if red is above 120 with green and blue below 60. It counts as green if green is above 110 with red below 70 and blue below 90. The test then requires more than 50 such pixels. Only that one frame is checked, so nothing covers the Planner view while the comparison is active.

I want the same colour count on a second image, so I'm lifting the loop into a local lambda, colouredIn, that takes a QImage. The thresholds stay exactly as they are, and both images are judged by the same rule. A lambda rather than a file-level helper keeps the rule next to its only use. After the existing check, I trigger MenuCommand::PlannerView and wait briefly for it to render. Then I grab the view's framebuffer, save it as difference-planner.png when VP_KEEP_PICTURES is set, and require more than 50 coloured pixels. I also assert that the first line of the renderer's GetPlannerStatus() contains "Difference", so the view says what it is showing.

Then I trigger PlannerView again to toggle back, so the rest of the test still closes the comparison from the state it expects. The 300 ms wait is a guess at render time. If it proves flaky, it probably needs a proper sync point. The production side, drawing the difference in the Planner and putting "Difference" in its status, still needs checking.